Loading a stream that ends right after a valid header doesn't produce one of the store's own read errors. A generic standard exception escapes from the loader instead. Callers that catch the store's error family miss this case. A truncated file should raise the usual read error, or show the usual message in message mode, and leave the list idle.

Right now, in ReadTree, reported errors are caught and turned into lrDataError. Everything else falls into one catch on std::exception. That handler clears the list and then either rethrows the original exception or, in message mode, shows a message. So when a stream stops after the header, for example while the version or a marker is being read, it fails with some plain std::exception. That exception is rethrown unchanged, and it is not an ETarvexReadError. I'll split the handler. ETarvexError keeps the current path: rethrow it, or show the message. Any other std::exception goes through ReportStoreFailure<ETarvexReadError> with the same German hint text. That helper probably does the right thing for both modes, which is worth confirming.

Wrapping at the individual read sites would miss other low-level failures, so catching at the tree level covers them all at once. The test builds a stream with a header at version 17 and nothing after it. It expects ETarvexReadError from LoadFromStream, and it checks that State() is lsIdle afterwards, so the failure doesn't leave the list half-loaded.